Every dialog with an OK and Cancel pair sets the two buttons up by hand, and they do not all do it the same way. The shared prompt frame wires Cancel to close the dialog but leaves OK unwired, so each prompt has to connect OK itself, and one that forgets gets a dead button. I want the pair to behave the same everywhere: OK is the default button and closes with an OK result, Cancel closes with a Cancel result. Button positions and names must not change.

Today `PromptFrame::build` places OK as "Button1" and Cancel as "Button2", both 75 wide at `kButtonTop`. It captions OK and makes it the default, then connects only Cancel to `done(mrCancel)`. Each prompt built on the frame connects `Button1` itself. `TZugangAbfrage` uses a lambda calling `done(mrOK)`, and `TadminPassForm` uses a `Button1Click` slot that copies the password and then calls `done(mrOK)`. `SmallPrompt` and `TanalogRT` each repeat the same block: place OK, caption it, make it default, place Cancel, connect both. Only the positions differ, and the buttons there are 80 wide.

I'll add one helper next to `place` that does all of that at a given top, two left offsets and a width defaulting to 80. Cancel's caption stays with the caller, since the frame uses "Abbrechen". `PromptFrame::build` will call the helper with width 75 and its current coordinates, so the frame geometry stays the same.

Because the frame now connects OK itself, every prompt's own OK connection must go, or `done` runs twice. I drop the ones in `TZugangAbfrage` and `TadminPassForm` and should check the other users of the frame for the same pattern. `TadminPassForm` still needs the password copied. Instead of a slot, I override `done(int)` to copy the field only when the result is `mrOK` and then call `QDialog::done`, so the copy happens whatever path leads to OK. Tests should pin down that clicking OK ends with `mrOK`, clicking Cancel ends with `mrCancel`, OK is the default, the geometries and object names are unchanged, and `password` is filled on OK but not on Cancel.